When a PostgreSQL database is backed up, the progress callback reports 0 when pg_dump starts and then nothing until the end, so the dialog sits still for the whole dump. On a large database that looks like a hang. SQLite backups already move steadily. PostgreSQL backups should report real progress in between, roughly in step with how much of the database has been dumped. Failures must still come back with pg_dump's error messages, not buried under progress chatter. A backup with no progress callback should behave as it does today.

Right now BackupPostgres sets up the environment, with PGPASSWORD when there is a password. It calls Progress(0), starts pg_dump with -Fc, --no-password, -f to the temporary file and the --dbname connection string, and then blocks in waitForFinished(-1). After that it reads all of standard error at once and uses it as the error text. Nothing happens between the start and the exit, so the caller sees 0 and then the final value. The cause is that pg_dump says nothing about how far it has got unless it is asked to.

The only cheap signal pg_dump gives is --verbose. It writes a note to standard error for each table it dumps, and the note contains "dumping contents of table". I can count those notes, but I need a denominator. Backup() already has the open QSqlDatabase, so I will store db.tables(QSql::Tables).size() in a new FTableCount member before dispatching to the dialect. The other choice was to query pg_class from the dialect code, which would duplicate connection handling for nothing. Each note then maps to qMin(95, 5 + 90 * tables / FTableCount). The cap leaves room for the steps after the dump, which should still carry the bar to 100, and it keeps the value from running past the end when pg_dump counts tables that QSql does not. I only ask for verbose output when there is a Progress callback and FTableCount > 0. In that case I also set LC_MESSAGES=C so the note text is English and can be matched reliably.

Verbose mode turns standard error into a mix of notes and real problems, so I can no longer use the whole stream as the error message. I will read standard error incrementally: loop on waitForReadyRead(200) while the process is running, split on newlines, and keep any partial line until more arrives. Once the process exits I flush the remainder, including a last line with no newline. Lines that look like problems (error:, detail:, hint:, warning:, FATAL, ERROR) go into the kept message list. When not counting, every line is kept, so a backup without a callback reports exactly what pg_dump wrote, as today. Reading as the output arrives also keeps a chatty stderr from filling the pipe while we wait. The final error text is the kept lines joined with newlines and trimmed. Edge cases: a closed db gives a count of 0, which disables counting; a database with no tables also gives 0; and if pg_dump fails to start, we fail before any reading.

The header comment on Progress should say that PostgreSQL progress follows the tables pg_dump has dumped, when a count was available. The new member needs a declaration next to FLastError.

The backupProgress test should run once per engine instead of only on SQLite, and skip PostgreSQL when pg_dump is missing. For a server engine (not FileMode) it should check that at least one value strictly between 0 and 100 was reported, on top of the existing checks: the values are sorted, the last one is 100, and the file is owner-only.